The comment on MarkActiveMap calls it "step 1 of the hand-over", but the hand-over code no longer has a Step helper and never wrapped this call in one. The comment should say plainly which flows begin with this call, in particular the marina's hand-over to the report.

In ShowMapMarinaReport, MarkActiveMap(ActiveChildName()) is the first thing done after taking the selection. The marina-name lookup and the three screen calls are each wrapped so that a failure is skipped and the next one runs. These wrappers are moving from a local Step template to SkipOnFailure. MarkActiveMap itself is called directly and was never wrapped. The header's "Step 1 of the hand-over" wording therefore reads as if it belonged to that mechanism. With Step gone, "step 1" also points at a numbering nothing else uses, and "the hand-over" does not say what is handed over or to what.

I only reword the comment to say that this call is where a marina's hand-over to the report and the keys grid's load begin. The rest of the contract stays word for word: the first exact window-name match gets its own key, otherwise nothing changes, and it returns K or 0. The declaration and behaviour do not change, so no new test is needed. I still need to check that the keys grid's load actually calls this first, so the comment stays true there.